When playback stands still (the position creeps at a thousandth of real time because nothing takes the sound or nothing arrives from the file), the player today rebuilds itself once on its own at the same place and only stops on a second standstill. That blind rebuild hides the real cause and delays telling the user. The watch should just report that playback stands still, once, and end its watch, so the player can stop with a reason. Deciding whether a new decoder is needed should be left to the player, which knows what happened to the sound output.

Right now PlaybackStandstill carries two verdicts past "moving": restart on the first standstill and stop on a second one with no movement between. It keeps a restarted_ flag for this, and watchAfterRestart arms it, so that the player's own rebuild is followed by a stop. The player calls watchAfterRestart after restartAt when Play is pressed following a standstill stop. The policy of restarting lives inside a class whose doc says its job is to tell moving playback from playback that only says it plays.

The player is gaining its own knowledge of the sound output through a sound output watch, with losses counted and a needsNewDecoder check. With that, a blind rebuild on every first standstill is the wrong tool: the player can rebuild when the output really changed, and a standstill is then just a fact to report. So I collapse restart and stop into a single standingStill verdict, drop restarted_ and watchAfterRestart, and let the watch end at the standstill. I also widen the doc: the clock can stand still because nothing takes the media's sound or because nothing arrives from the file, and media without sound move with the video output.

In the player, playImmediately no longer rebuilds and rearms with watchAfterRestart; it clears the stop and plays on, and the standstill handling needs a look to stop on standingStill. The tests should pin that a creeping clock gives standingStill exactly once and then stays quiet, that movement after a long wait starts the limit afresh, that pauses and seeks still rearm the watch, and that isWatching is false after the verdict.